When the continuous form of `KL_divergence` gets a density argument it cannot use, the failure is a generic overload-mismatch message. That message does not say which of `p_pdf` or `q_pdf` is wrong. Users should get an error that names the offending argument. Valid callables must keep working as before, with the same keyword names and the default `dx` of 0.0001.

Right now the continuous `KL_divergence` overload is bound straight to the C++ function through `py::overload_cast`, with parameters of type `Density`, an alias for `std::function<double(double)>`. pybind11 does the conversion itself. Anything it cannot turn into that function type simply fails to match, and the caller only sees the list of signatures that didn't fit. That hides whether `p_pdf` or `q_pdf` was the problem. I'm replacing the direct binding with a lambda that takes a `DensityArgument` for each density. The lambda calls `as_function("p_pdf")` and `as_function("q_pdf")` before forwarding to `KL_divergence`. The conversion happens in code I control, so a rejection can carry the parameter name. With the direct binding there is no hook to attach that context. The `Density` alias goes away here, since `DensityArgument` lives in its own header that I include.

The keyword names, the order of `x_start` and `x_end`, the `dx = 0.0001` default and `kKLContinuousDoc` all stay the same. This overload is still registered after the discrete `RealList` one, so lists of numbers should still reach the discrete form first. I need to check how broadly `DensityArgument` accepts objects. If it takes nearly anything, it could swallow calls that should fall through to another overload, or report a misleading error for them. Tests should cover three things. Plain Python callables and lambdas still integrate correctly. A non-callable `q_pdf` produces an error mentioning `q_pdf`, and likewise for `p_pdf`. The discrete overload is still chosen for numeric sequences.